The driver/adapter tests, the reliability tests, the benchmarks, the fuzz targets and the fixture each make and clean up their own temporary folder. They differ in naming, in how they pick a unique name, in how they clean up, and in whether they restore the previous current folder. Tests and tools should share one temporary-folder helper and one current-folder guard, so that behaviour is the same everywhere and fixes need to be made only once.

This header declares its own TempFolder, which makes a "quenby-test-" folder with a random suffix and removes it with remove_all. It also declares a CurrentFolder guard. Near-copies of both exist elsewhere. The reliability Folder uses a "quenby-h-" prefix and restores owner permissions before removing. The benchmark ScratchFolder names its folder by process id. The fuzz Scratch uses mkdtemp plus an atexit hook. The fixture names folders after the current test. PID-based or fixed names can collide and leave folders behind, and each copy has its own cleanup quirks. I'm moving the shared helper into one header and one source under testing/. Here I only drop the local declarations and include testing/temp_folder.h. Existing callers that use testing_support::TempFolder and CurrentFolder keep working, with no aliases needed in this namespace.

The other users either switch to aliases or build the shared TempFolder directly, sometimes with a name tag such as "fuzz". So the shared constructor probably has to take an optional tag. The reliability copy restores permissions before removal, so the shared destructor has to do that too, or those tests will leak folders they made read-only. Tests should check that the folder exists and is empty when created and is gone after destruction, even after a subfolder is made read-only. They should also check that CurrentFolder restores the previous folder.